The select-all, select-none and invert buttons in the service type list and the care level conversion each carry their own copy of the same mark-every-row loop, and the copies already differ in how they handle errors. We want one shared behaviour so both screens act alike.

Today ServiceTypeList::setMarks and CareLevelConversion::setAllMarks both walk a MemTable from first to eof. Each one maps a mark field ("X" or "Umstellen") through a lambda, skips rows that do not change, edits and posts the rest, then returns to the first row. They differ at the edges. One calls .value() on the text result with no check. The other falls back through textOr, and it posts even when setText fails. The loop only uses the table's own API, so it belongs on MemTable as a public method beside edit and post, not in a helper each screen keeps.

In the method, I return at once if the table is not open or a read fails. I post only when both edit and setText succeed. I finish on the first row unless a read fails. This changes CareLevelConversion a little: it no longer posts after a failed setText, and a failed read probably now stops the loop instead of being treated as a default. Both headers lose the private helper and their <functional> include, and MemTable's header gains that include. Tests should check that unchanged rows produce no observer events, that each changed row is posted once, that the cursor ends on the first row, and that a closed table is left untouched.